Loading a skin reads hundreds of values, and each lookup costs more than it should. Every read lower-cases copies of the section and key names, searches the whole file's sections again, and copies the value text before parsing it. Rectangles and points also build temporary vectors and digit strings. I want skin value reading to stop doing this repeated copying and searching, with behaviour unchanged: the same defaults and the same errors for bad numbers, including values too large for an int. A section that is missing must still read every key as its default.

At present `TbsSectionReader` keeps a reference to the `TbsSkinIni` and its own section name. Every `str`, `integer`, `rect` and similar call goes back through the ini with both names. The ini lower-cases the section name, finds it in the section map, lower-cases the key, finds that, and returns the value as a copied string. `readInteger` reads a string with an empty default and parses a trimmed copy of it. `digitFields` cuts each field into a new string, copies its digits into another, and collects the results in a `std::vector`. None of these copies is needed. The reader is always asked about one section, and most callers pass literal key names.

The cost comes from two things. Case-insensitivity is handled by allocating lower-cased copies instead of by comparing without case, and the reader looks its section up again on every call. The ini text side is changing to case-insensitive lookup keyed by views, with a case-folding hash and comparison. That lets me make the reader find its section once, in the constructor, and keep a pointer to that section's keys. A private helper that returns the value as a view, or the caller's default, then serves every typed reader. I prefer this to keeping the reference and only switching the parameters to `std::string_view`: that would still repeat the section search for every key. The signatures become views throughout, both the reader methods and the free `ReadSkin*` parsers, so literals and substrings no longer build strings. `nameList` and `splitNameKind` still return owned strings, so I leave their parameters as they are.

There is one ordering trap. The constructor looks up the section using `m_section`, so `m_section` has to be declared before the pointer member. The initializer then reads a string that has already been moved in, not the moved-from parameter. The pointer can be null when the section does not exist. The helper must treat that case as "key missing", so every reader falls back to its default just as it does now. Like the old reference, the pointer depends on the ini outliving the reader.

For `digitFields` the field count is fixed at each call site (4 for a rect, 2 for a point), so a template returning a `std::array` removes the vector. Dropping the temporary digit string means I can no longer rely on `from_chars` to reject overflow. Instead I accumulate digits by hand and check `v > (INT_MAX - d) / 10` before each step. A field with no digits, or one that overflows, still raises `EConvertError` with the trimmed raw text. `readInteger` uses the ini's value lookup directly, with its existing default-on-failure behaviour.

The ini constructor's choices carry over. A later duplicate key does not replace the first one, and a repeated section header continues the same section. These cases need a look so that reads give the same results as before.

Tests should pin the overflow boundary exactly. A rect field of 2147483647 must read back intact, and 2147483648 must throw. Another test should build a reader for a section that does not exist and check that `str`, `integer`, `rect` and `alignment` all return their defaults. The existing hostile count and malformed-field cases must keep passing unchanged.